Searching scenery has no tests that pin down what the player sees and pays. An open crypt should give one of three results on the first random draw: loot dropped beside the searcher, nothing, or a ghoul that leaps out. Every search should leave the crypt marked as searched, and a crypt that was already searched should find nothing and cost nothing. A searcher without enough points should only turn to face the target. Searching a container should report what is inside and drop it on the container's square. Without tests, any of this can break unnoticed.

search_object takes the scenery code, the target square and a final argument I pass as 0. It decides crypt outcomes from a random draw and spends the searcher's move points, and the only way to check it today is to play. The item tests already have the helpers I need: hero to place a unit with a facing, box and inside to set up a container with contents, said to collect messages, and seed_where to pick a seed whose draws satisfy a predicate. So I can make the first draw land in a chosen band without depending on the exact random sequence.

For crypts I'll write one table-driven test. The cases split the first draw modulo 10 into bands: 0 to 2 should say "Amongst the bones you find something", 3 to 7 "You find nothing.", 8 to 9 "A Ghoul leaps out!". A searched crypt across the full 0 to 9 range should also say "You find nothing.". For each case I check the last message and the searcher's remaining moves. The expected values are 0 for loot and ghoul, 190 for an empty open crypt, and 200 for a crypt already searched, which confirms a second search is free. The crypt square should always end up as SCENERY_SEARCHED_CRYPT. Loot should appear on the searcher's own square and not on the crypt square, so I count ground objects at both squares. I also check object_count at the searcher's square and headless.effects, all of which should be 1 for loot and 0 otherwise. For the ghoul, the crypt square's occupant should be a unit of race RACE_GHOUL. That constant probably comes from the monsters header, so the test file has to include it. SCOPED_TRACE on the message keeps failures readable.

Setting up the crypt needs a small shared helper. It resets the world, frees every unit slot of player 2 so a spawned ghoul takes a known free slot and not a stale one, places the hero at (10, 10) facing south, and puts the crypt on (10, 11) as impassable. I'll add a second small helper that counts on-ground objects at a square. It is clearer than reading object_count alone, and checking both catches any mismatch between the object list and the cell's tally.

The points check is its own test. With the hero facing north and only 5 moves, searching the crypt to the south should say nothing and leave the crypt open. That pins down that too few points means no search.

Containers get one test. With the hero facing east, searching an empty chest to the east should report "The chest is empty.", turn the chest to face west, and leave moves at 200. Then, after putting a key inside, searching again should report "In the chest there is A key, ." with moves at 190 and one object on the chest's square. The trailing ", ." looks odd, but it is what the listing produces now, and the test should record it as it stands.

While I'm in this file, some of the long EXPECT_EQ calls on look and inventory output are badly wrapped. I'll reflow them to fit the line limit without touching their contents. The similar formatting in other test files can go with it.